The data table for the test that checks the JPEG quality dialog accepts exactly what the engine reads is harder to read than it needs to be. Every row spells out a full locale name, nearly always "en_US", and the formatter then wraps each row over two lines. Only two locales are ever used: English and German. I want each row to fit on one line, with the quality text and expected reading first. Every case and expected value must stay the same, so the coverage of English and German number parsing is unchanged.

Right now okAcceptsWhatTheEngineReads_data declares a QString "locale" column ahead of "quality" and "read". Every row streams a locale string first: "en_US" for twelve rows and "de_DE" for the two German ones. The test function fetches that string and passes it straight to QLocale::setDefault(QLocale(locale)) before it builds an engine::Engine and calls XMLPublishSetJPEGOptions. The locale column carries only one bit of information, yet it takes up the most space in each row. It also sits first, so the formatter breaks every row after it.

I'll swap it for a bool column added after "read", so the locale choice becomes a trailing true or false. The test function then picks "de_DE" or "en_US" itself. I thought about turning the cases into a plain array with a loop. That works for the simple comparisons in the neighbouring tests. Here, though, the named rows pay off: "decimal comma in German" or "thousands" shows up directly in a failure report. So I'm keeping the data-driven form. I also thought about splitting the German cases into their own test function. That would duplicate the body of the test for just two rows.

The details to get right: the column order in the data function must match the streaming order, which is quality, read, then the flag. The QFETCH type must be bool, matching the addColumn type. Every row has to pass the flag explicitly, false for English. Because each row sets the default locale itself, the rows stay independent of each other as before. Whatever the default locale is after the last row is no different from before. Since the test body still builds the same locale names, nothing else in the test has to change.

The table should still pin down the same behaviour with the same expected values. Out-of-range and negative values read as 100 and 0. Decimals round, so "7.5" reads as 8 and " 55.5 " as 56. An exponent is read. Percent signs, words, "nan", "inf" and empty text are rejected with -1. In English "1,000" reads as 100, probably 1000 clamped, and "7,5" is rejected. In German "1,000" reads as 1 while "7.5" still reads as 8. I'll check each row against the old one so no expected value or locale assignment slips during the reshuffle.